When the automatic shuffle runs with no time limit, the engine still reports a timed shuffle as running for the whole show. The timed-shuffle state should be reported only while a limit is set and the whirl is under way. It should clear when the limit ends the show.

Today `shuffleAutomatically` takes `run.holdTimedShuffle()` in a block around the whole whirl, `finishTheShow` and the reseed. So the hold exists whether or not `timeLimitOf` returns a limit. With `shuffleTimeLimit = 0` the run still looks timed, even though nothing will end it but next or a card click. The test's message, "without a limit the casting bar stays open", suggests something probably keys its display off this state. That should still be confirmed.

My fix is to move the hold into `whirlAutomatically` as an optional `RunHold`, placed only when `limit` has a value. This is the one place that acts on whether the limit is set. Adding a condition in `shuffleAutomatically` would mean checking the limit twice. One side effect is that the hold now drops when the whirl returns, before `finishTheShow`, rather than after it. I accept that. The tests should check three things: with a zero limit `timedShuffleRunning()` is false during the whirl; with a limit of 5 it is true shortly after next; and it is false once the caption returns to "次へ".